Each time the filter condition is rebuilt, its field names pile up on top of the earlier ones. The result grid's column order then drifts with stale or duplicated entries. Columns should follow only the query builder's fields plus those of the latest condition.

Today BuildWhereTexts stores the result of core::query::BuildWhereTexts in m_texts and also appends m_texts.SelectedFieldNames onto m_selectedFieldNames. SerCxGrid then places each column by CaptionSearch::position against m_selectedFieldNames. Every conversion therefore adds another copy of the condition's fields to a list that never forgets them. Positions shift after repeated builds, and fields dropped from the condition still pull columns forward.

I'll stop the append, so m_selectedFieldNames holds only the builder's names. SerCxGrid will order against a local list: m_selectedFieldNames followed by m_texts.SelectedFieldNames. Each rebuild replaces m_texts, so only the last condition counts. Before any condition is built, m_texts probably just contributes nothing. Other readers of m_selectedFieldNames may have relied on the merged list and still need a look.

A test should build a condition and call SerCxGrid on a grid with a stale column. It should check that the condition's field moves to its place, that captions come from the condition, and that widths are reset. Rebuilding the condition more than once should leave the order unchanged.